The fuzz checks cover the contact reader, the converter, vCard and CSV input, but not the sync code. A server's multistatus answer or a stored card can arrive malformed. I want fuzz checks, selectable by target folder name, for both parsers, so bad input can never crash or corrupt them.

Right now the header declares checks for "leitor", "conversor", "vcard" and "csv". porAlvo looks a kept input up by its target folder name and returns false for any other name. The sync parsers have no check, so a fuzzer cannot be pointed at them. I'll declare two more checks next to the existing ones, named multistatus and cartao. I'll add them to the table in porAlvo and update the comment that lists the folder names, because the runner selects a check by folder name.

The multistatus check only needs to show that Multistatus::ler either returns nothing or returns no more answers than Multistatus::RESPOSTAS. The cartao check needs stronger properties. A card read and written back must give the same bytes, and so must one patched with its own fields. A card patched with a new ContactRecord must read back equal to that record. Every line of a property other than FN, N, TEL or EMAIL must survive unchanged, and for that I skip quoted-printable continuation lines and lines with no colon. To keep the check honest, the reader probably needs to pass over base64 values and report VALUE=uri on a TEL, and analisar needs a way to refuse a card.